The level editor's view always scales the game frame to fit the widget, so users cannot zoom in to place objects precisely or zoom out to see more of the level. The editor needs a chosen zoom: centred when the frame is smaller than the view and anchored top-left when larger. Zoomed-out frames must keep one-pixel lines visible.

Today FrameRect picks the largest whole multiple that fits the widget, or, when even one times is too big, the largest size of the frame's shape that fits. That size is centred. Paint always turns SmoothPixmapTransform off. That suits whole multiples, but a fractional shrink with nearest sampling drops rows and columns, so thin lines vanish. I'm giving the presenter a zoom value in widget pixels per frame pixel, where 0 keeps the current fitting. When the zoom is positive, the size is width and height times the zoom, rounded. Each axis offset is half the leftover space, clamped at 0, so a frame larger than the widget starts at the top left, where the editor's scroll bars can take over. Paint then smooths only when the drawn rect is not an exact multiple of the frame on both axes.

Edge cases: zoom 1 on a smaller widget gives the rect at the origin. With 0.75, 800×600 becomes 600×450. With zoom 0 the fitted letterbox is unchanged. A test should pin centring, the top-left clamp, fractional sizes and the fallback. The edit view then needs to derive its scroll-bar page sizes from FrameRect instead of the viewport.